The editor identifies each mappable control (ids 1 to 89) by bare numeric ranges such as 41–48, 65–72, 73–74 and 77–89. The same ranges are repeated in the content view, the defaults code, the mapping loader and the button class, and sometimes disagree in form (one uses `isBetween`, another `cid >= 65 && cid <= 72`). This makes it hard to tell which controls a branch means and easy to shift one copy but not another. I want each group of controls named once and used by name everywhere. Behaviour must stay exactly the same for every id.

Right now `ContentComponent` decides several things from raw id ranges. `isJogPair` tests `isBetween (cid, 73, 76)`, which covers the two jog halves and the two zoom buttons together. The message-type box offers four types for ids 41–48 and three otherwise. Outside the HUI modes, the function box selects by `Defa::getMsVal` for 41–53, 73–74 and 77–89. The velocity box and `funcBoxChanged` treat 65–72 as knobs and 73–74 as jog halves, and take the `knobVelos` row as `cid - 65`, or 8 for the jog. The same numbers appear again in `Defa::kindForCid`, `Defa::indexForId`, the usrdef-mcp table refresh, `MappableButton::setVelo` and the HUI pair lookup, and each file writes the bounds in its own way.

I'll put the layout in one shared header, `core/ControlIds.h`. It holds named bounds (`firstKnob`, `leftJogHalf`, `firstFader`, `cursorDown`, `zoomButton1`, `count` and so on) and small predicates such as `isKnob`, `isJogHalf`, `isZoomButton`, `isFaderTouch`, `isFader`, `isMasterFader` and `isCursorTarget`. Every caller then uses these names. I won't wrap the ranges in a table-driven lookup, because the code only ever asks "is this id in group X", so plain predicates read best.

The long compound condition for selecting by the data byte gets its own helper, `showsItsDataByte`, with a comment on what the three ranges mean. Its first range runs from the first fader touch up to the master-strip controls, which is 41–53, not just the touches. Its last range runs from the first fader through `cursorDown`, which is 77–89. These two bounds are the easiest to get wrong: the first range ends past the fader touches, and the last range has to include the master fader and the cursor targets.

Some arithmetic depends on the exact values of the constants. `cid - firstKnob` must equal `cid - 65`, and it is still clamped to row 8 with `jmin` so the jog halves share one row. In the HUI lookup, `cid - firstFader` must still index the master fader at 8. The zoom state `c - zoomButton1 + 1` must equal the old `c - 74`. A test should loop over every id from 0 to 90 and check that each predicate and the data-byte selection give the same answer as the old literal ranges. It should also check that `Defa::indexForId` and `Defa::kindForCid` return the same values as before for every id.